The iCalendar export of predicted passes currently writes events with no reminder. Someone importing them into a calendar gets no warning before a pass and has to set alerts by hand for each one. The export should be able to add a display reminder a chosen number of minutes before each pass's AOS. Exports without a reminder must stay exactly as they are now.

At present, PassICalEvent writes SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT, then closes with END:VEVENT, and it has nothing that produces a VALARM. PassesICalendar just joins those events between the begin and end lines. I plan to give both functions an alarmMinutes argument that defaults to -1, so existing callers compile and behave as before. When the value is zero or more, a VALARM block goes just before END:VEVENT. It uses ACTION:DISPLAY, reuses the escaped summary as its DESCRIPTION, and sets TRIGGER to -PT<n>M. Because the block lives inside the VEVENT, the calendar ties it to that event's start. A negative value means no alarm, and zero has to mean "at AOS", not "off".

The test should show that the output with no argument contains no VALARM. It should also show that the alarmed event equals the plain one with exactly the expected alarm text inserted before END:VEVENT. That pins the position, the escaping of commas and the degree sign in the description, and that nothing else changes. It should then check that PassesICalendar passes 0 through as TRIGGER:-PT0M.